The shared helper kit (file I/O, process checks, byte locks, errno mapping) lives under a posix-specific path and namespace, even though callers such as the server start/stop code treat it as the general platform kit. Callers should reach it as the platform kit rather than a posix one, so the name no longer ties every user to one host flavour.

This file reads the server's pid file with ReadFileBytes, checks liveness with ProcessAlive, and signals shutdown with RequestStop. All three come from the posix-named headers and the platform::posix namespace. The helpers are moving to platform/kit headers and a platform::kit namespace. Nothing here depends on the posix label, so the fix is purely mechanical: swap both include paths, the using-declaration for ReadFileBytes, and the qualified calls in ServerPid and StopServer. The logic stays the same. ServerPid still returns 0 when the pid file can't be read or the process is dead. The stop loop still polls in 0.05-second steps up to timeoutSeconds.

I could add a namespace alias so the posix spelling keeps working. That would leave two names for the same kit, though, and a clean rename across every caller is simpler. Every other user has to move in the same step, or the build breaks. That includes the database code with its byte-lock and pid helpers, the installer, the snapshot metadata reader and writer, and the /proc scanner, which uses a short posix:: qualifier. The existing start/stop tests should keep passing unchanged. A build with no remaining references to the old headers or namespace is the real check.